The font-details tests spread related checks across separate test cases. Reading every table of a whole font and reading each face of a collection belong to the same story, and so do other test pairs in the suite. They should be one test each, so the suite stays compact and each story reads straight through.

Right now the test ReadsEveryTableOfAWholeFont builds VariableFont() and checks OS/2, post, the glyph count, units per em, cmap, and the layout features and scripts. A second test, EachFaceOfACollectionReadsItsOwnTables, builds a collection from VariableFont(40) and VariableFont(7) and checks that face 0 reads 40 glyphs and face 1 reads 7. The second test only extends the first, since it reuses the same font builder. I fold it into the first test after the layout checks, mark the step with a short comment, and rename the test to ReadsEveryTableOfAWholeFontAndOfEachFaceOfACollection so the name still says what is covered.

The same kind of merge is going on in the collection reader tests and the flatpak access tests, so I keep the style the same across them. The collection checks here need no shared state, and the second test had no separate setup, so its lines move over unchanged and nothing is lost. The assertions themselves stay the same: the two glyph counts per face remain the thing to pin down.